Building a flag's help line allocates more than it needs to. Each name gets its own temporary string, a vector and a join, and the usage text is copied more than once before it is trimmed. That cost is paid for every flag of every command, and the plug-in's metadata and help output work these lines out across whole command tables, so it adds up. I want the same lines produced with less allocation and copying. The text must stay byte-for-byte the same: the names, the placeholder, the default note, the tab, the trimming and the environment hint.

Today `Stringify` takes the usage pair from `UnquoteUsage` and copies the usage into a fresh `with_default`. It builds the default note by concatenating temporaries, then calls `TrimSpace`, which returns yet another `std::string`. It glues the parts with `operator+` before handing them to `WithEnvHint`. `PrefixedNames` builds a `std::string` per comma-separated name, each from a temporary dash prefix and a temporary placeholder string. It stores them in a vector and joins them with `Join(parts, ", ")`. None of this is wrong, but the metadata path probably calls it for many flags, so the allocations are worth cutting.

The plan is to make the trimming function return a `std::string_view` into its argument instead of a copy. I am renaming it `TrimmedSpace` so every caller has to be revisited. The structured binding from `UnquoteUsage` already holds a mutable copy of the usage string, so I can append the default note to that object in place and skip the extra copy. I then build the line by appending to the result of `PrefixedNames`: a tab, then the trimmed view, and I move it into `WithEnvHint`. The view stays valid because `with_default` outlives the append. `PrefixedNames` writes straight into one output string and puts ", " before every piece except the first. `start > 0` is exactly the test for that, because `start` becomes `comma + 1` after the first piece.

Edge cases to keep: a single-character name gets "-" and longer ones "--", both after `Trim`. The placeholder is added only when it is non-empty, and it falls back to "value" when the flag takes a value. The default note is added only when `default_text` is non-empty. Whitespace is trimmed from both ends after the note is added, as before. Any other callers of the old `TrimSpace` need a look, since the name and return type change. `Join` may still be used elsewhere, so I leave it.

A test should pin down the exact text for a multi-name flag with and without a placeholder, with and without a default, and with leading or trailing spaces in the usage. This confirms the output is unchanged.